When the gradation legend list (Picture6) is showing the classes of a theme, it should not stay on screen once that theme's layers are gone. That covers the map window's LDEL command, the main window's layer removal, hiding the theme from its popup, and closing the theme's view. A legend left up for a vanished layer misleads the user. Removing an unrelated layer or closing another view should leave the list alone. The map window matches layer names with exact case. The main window matches them without regard to case. Tests should pin all of this down.

The legend tests already cover the rows, the chip bitmaps, a build that cannot write its chips, and the buttons that hide the list. Nothing checks that the list follows its theme's layers. I want a test that shows the legend for a theme named "grad", removes the layers in different ways, and checks Picture6's visibility each time. The file's header comment should also mention this.

Each case needs a fresh setup. A small lambda redraws the layer with LayDraw(0) when "grad" is missing from Map1's layers. It then makes theme 1 current, sets up the classes, names the theme, shows Picture6, and calls Class_DSP. Before going on it asserts that Label8 reads "grad", so a failed display is not mistaken for a removal. Before each removal I set the theme's Shown back to 1, because the popup case depends on it.

I keep the cases in a table, each with a label for SCOPED_TRACE, a removal callable held in std::function (so the file includes functional), and whether the list should hide. The cases are:
- LDEL typed into the map window's Text1, with the text cleared first so the change really fires; this hides the list.
- Layer_Del2 on the map window with "GRAD"; the map window compares exactly, so the list stays.
- Layer_Del2 on the map window with an unrelated "DRAWLIN"; the list stays.
- Layer_Del2 on the main window with "GRAD"; the main window ignores case, so the list goes.
- ThemePop_Shown(1); the list goes.

The two windows treating case differently is the subtle edge. I don't want to settle on one rule, so both behaviours are pinned as they are meant to be.

Views come last. After showing the legend I add a second view and close it, and the list must stay visible. Closing view 1, the theme's view, must hide it. The hiding logic itself probably lives in the map and main windows and needs a look there. The test also depends on ogr2ogr, so it skips when that tool is missing.